When the sampler runs on absolute deadlines and a cycle comes in late, for example because the scheduler started the thread late, the whole gap is charged to the one sample taken afterward. That one stack then carries weight that reflects machine load rather than anything the program did. Time nobody observed should be reported as unobserved and not given to a stack. Separately, once the ring fills, the oldest samples are lost. There needs to be a way for a weighted run to keep covering the whole run at a coarser rate instead.

Today, with a pacer, run_sampling_loop takes the sample's weight straight from pacer->close_slot(captured_ns). That is all the slots that went by since the last sample. If the sampler thread wakes 30 ms late, the next sample claims those 30 ms, even though nothing saw them. The same happens to the stack that happened to be found at that moment. Without a pacer, the weight is just the time since the previous sample. I leave that path as it is. And start.ring->push drops the oldest entry once the ring is full, so a long run keeps only its tail.

My first fix is to cap what a sample may stand for. Normally a sample covers at most kMostSlotsPerSample (2) intervals. Anything beyond that goes into a new PacingRecord counter, unobserved_ns. There is one catch. A capture that blocks on the interpreter lock or on the main thread's answer did see the program during that wait. So for a source where waits_for_program() is true, the time the capture itself took is added to the limit. To measure it I take an instant just before capture, and captured_at is already taken just after. I put the check on StackSource as a virtual. It defaults to true, because most real sources do wait for the program, and a test source can return false. The counter sits in a shared PacingRecord owned by Sampler, because it has to survive a pause and be readable from the Python side. That is also why the extension object holds its own shared pointer to it.

For the full-ring case I considered growing the ring or dropping random samples. Dropping samples loses the weight that keeps totals equal to the run's length. Instead, when keep_whole_run is set, a pacer is in use, and the ring is at capacity, I call ring->halve with a merge that turns each pair of neighbours into one. Then I double the pacer's interval and count the halving. The merge keeps one of the two stacks, chosen with a coin flip from splitmix64 seeded from the origin, so each stack keeps its expected share. Weights add. CPU percent is averaged by weight when both readings are valid; otherwise the larger is kept, which is -1 only if both failed. RSS keeps the peak. Halvings stop at kMostHalvings (20) so the interval cannot grow without limit. After that the ring falls back to dropping the oldest samples.

A run resumed after a pause has to continue at the lowered rate. So spawn_thread shifts config_.interval_ms left by the recorded number of halvings and hands the PacingRecord to the thread. The ring and pacer need halve, capacity, interval_ns and double_interval. Those still need to exist or be checked in their own files. The Python constructor also takes ring_capacity so a small ring can be tested, and it rejects zero.

Edge cases. The sample is built before halving, and pushed after it, so the new sample is not merged in that halving. Its weight is measured at the old interval, which is right for the slot it closed. With a capacity of 1, halve on a single element probably leaves it alone. That still needs a look in the ring code.

The tests should pin down both behaviours. First, a source with waits_for_program() false that sleeps 30 ms on one capture. No sample should weigh more than two intervals, at least about 25 ms should show up as unobserved, and observed plus unobserved should roughly equal elapsed time. Second, a ring of capacity 8 over 200 ms at 1 ms. There should be at most 8 samples and at least 3 halvings. The first timestamp should be near the start, and the weights should add up to the elapsed time, within one last slot.